Some controls files make the parser misbehave. A table header that doesn't start with a name, such as "[*white]", trips a toml++ 3.3 assert instead of giving an error. Some non-ASCII text, such as U+FEBF, sends its whitespace check down a branch it should never reach. Any such file should fall back to the defaults with a one-line reason naming the line. Comments should still accept any text.

Right now ParseControls passes the text straight to toml::parse and builds the problem string from the parser's error. That breaks in two ways. First, toml++ 3.3 asserts on a header like "[*white]" or "[ [ ]]" instead of reporting it. Second, certain non-ASCII bytes, U+FEBF for one, send its whitespace test down a branch that should be unreachable. All real names are ASCII, so I copy the input and turn every byte at or above 0x80 into '?'. No key has that name, and comments stay accepted because the parser ignores them. Before parsing, I scan each line for a '[' opener and check that what comes after the spaces, tabs and brackets can start a key. If it can't, I return "line N: a table name must follow [". I also define TOML_ASSERT as a no-op so that debug builds behave like release builds. Fixing the library isn't possible from here.

The parser's own message can quote a raw line break or a control byte. So Defaults will write newlines as "\n" and replace other control bytes and DEL with '?', keeping the reason on one line. Tests should cover several things. A comment holding UTF-8 and a stray 0xFF still parses. A non-ASCII key name reports "??". A bad header on line 2 is caught, and so is "[ [ ]]". A key containing U+FEBF fails on its own line. A "\n" escape inside a value is reported escaped.